When a shop's data file is replaced on disk while a program still has it open, the open connection keeps writing. This happens when a restore renames a copy over the file, or when the file is deleted. Those writes go to a file that no longer has a name, so saves look like they succeeded but the data is gone. The connection should notice that its file has lost its name and refuse every write after that, both single statements and whole transactions. The error should carry one recognisable error number and the file's path, so the program can say plainly what happened instead of losing work silently.

Today a Database connection holds its SQLite file open by handle. If another process renames a copy over the path or removes it, the handle still points at the old inode. Writes keep succeeding against storage nobody will read again, so an INSERT "works" while the file on disk never changes. That is the cause of the silent loss: nothing checks whether the path the connection was opened with still names the file it holds.

I want the database layer itself to detect this, not the callers, so every write path is covered whether it comes from a Transaction or a bare exec. I will give the connection a fileReplaced() query. Before any write, it compares the identity of the open file with what the path names now, and covers a missing path as well. When they differ, it throws a DbError with a dedicated number, DbError::FileReplaced, and a description that includes the path. A single distinct number matters because the other changes rely on it. A context handler reports it once and asks the window program to end, and kestrano-admin shows it like any other error with its code. Checking only at open time would not work, because the replacement happens afterwards. Leaving detection to the restore command's locks would not cover a restore that ignores them.

The edge cases are the two ways a file loses its name, renamed-over and removed, each crossed with the two kinds of write. Inside a Transaction, the failure must leave the connection out of the transaction, so inTransaction() is false after the throw and nothing stays half-open. For the renamed case, the file now at the path must still hold only what was written before. A fresh Database::open on it must see "before" and not "after". For the removed case, there is nothing to reopen, and the throw is the whole check.

The test builds a fresh file per row and writes "before". It asserts fileReplaced() is false, then replaces the file. For the rename it uses std::rename from cstdio, since QFile::rename will not overwrite an existing file. It then asserts fileReplaced() is true and that the write throws with the right number and the path in its text. The rename and reopen pins down that nothing reached the new file. Separately, a row in the password-failure data table needs its formatting tidied.